Uploading texture data in B, G, R, A byte order, such as A8R8G8B8, is slow on software GL drivers like llvmpipe. Every texel gets reordered because the texture is allocated with a sized RGBA internal format. Non-render-target uploads should be much faster, and render targets must keep drawing as they do today.

Right now TextureImpl::Allocate passes format_->internalFormat straight to glTexImage2D for every level. For the BGRA, GL_UNSIGNED_BYTE formats that is a sized RGBA8. That storage order differs from the bytes we hand to glTexSubImage2D, so the driver swizzles each texel on every upload. If I ask for the unsized base format GL_RGBA instead, the driver is free to pick a layout matching the incoming bytes and just copy them. I'll put that choice in one helper next to FindFormat, so allocation doesn't have to reason about pixel formats inline. I limit it to the exact BGRA/unsigned-byte pair so every other format is unchanged.

Render targets are the exception. They keep the sized format because drawing is tuned for it and framebuffer completeness may depend on a sized format. So the helper takes a renderTarget flag, which Allocate fills in from usage_ & D3DUSAGE_RENDERTARGET. The swizzle parameter and the pixel format and type the uploads pass stay as they are, so sampled colours should not change. A test should check two things. A BGRA non-render-target texture should get GL_RGBA and read back the same texels. A render-target texture should still get the sized format.